The lane equaliser in the mixer is hand-written into the mixer itself and fixed at four channels per vector instruction. On machines with AVX it could filter eight channels at once, but the coefficients, the filter state, the per-lane "has it rung out" check and the meter sums all depend on that four-wide layout, so widening it means touching the whole mixer. I want the equaliser to stand on its own and use the wider width where the CPU has it. Every lane must sound exactly as it does now, meters included, at any host block size, including when each lane goes to its own output.

Today LaneMixer holds three BandVec structs, one per band. Each has arrays of four-float Vec for b0, b1, b2, a1 and a2, plus the two state arrays s1 and s2, over the sixteen interleaved lane channels. The constructor memsets them. reset() zeroes s1 and s2. updateCoefficients reaches into single floats through lanePtr to write one lane's two channels. runEqualisers walks st.usedVecs and runs the low, mid and high biquads in series, in transposed direct form II. It writes the result back into scratch and adds y² into st.sumSquares. finishLanes then checks, band by band, that the lane's two s1 and s2 floats are exactly zero before it clears ringing.

All of that assumes a 16-byte Vec. That assumption blocks AVX, where one instruction could cover eight channels, half the lanes. I don't want to thread a second vector type through the mixer. I'd rather move the whole filter bank into its own class with a small interface. The mixer would set one lane's band coefficients, reset the bank, process a block of interleaved frames, and ask whether a lane has settled. Inside that class the vector width, the coefficient layout and the state layout become private, so it can pick four or eight wide without the mixer knowing. The header comment on interleaving should then mention the eight-wide case, and BandVec, the bands member and lanePtr go away.

I don't want to pass a width-dependent list of vector indices to the equaliser. I'll pass a per-vector used flag over the mixer's four-wide vectors, and the equaliser can combine adjacent flags into its own width. That probably means Stretch has to carry a vecUsed flag array next to, or in place of, usedVecs/numUsed. I need to check where Stretch is filled in. The meter sums go in as a plain float pointer over st.sumSquares, one float per channel, so their layout does not depend on the equaliser's vector width.

Several edge cases need care. The settled check has to stay an exact comparison of both state floats against zero for both of the lane's channels in all three bands. It must never trim or flush state, because the comment in finishLanes depends on that for block-size independence. The ringing expression should keep the same meaning: not ringing only when the voice is inactive, the shaper has settled and the equaliser has settled for that lane. Dropping the constructor memset is only correct if the new class zero-initialises its coefficients and state itself. Zero coefficients on lanes never set would also give silence, as they do now. When a processed wider vector covers one used and one unused four-wide group, the unused channels get filtered too. Their input is probably zero, so their state should stay zero, but I should confirm that scratch is cleared for unused vectors. Otherwise a settled lane could pick up state.

The arithmetic per channel must be the same sequence of multiplies and adds in the same order. Then an eight-wide path gives the same floats as the four-wide one. I should watch that the compiler does not fuse them into FMAs differently between the two paths.

For testing, the preset render tool should render each preset's applied state a second time with every lane on its own stereo output, writing all channels, at the mixed block sizes. Comparing those raw floats before and after this change, on AVX and non-AVX builds, would show whether per-lane output, main mix and ring-out across block boundaries are bit-identical. Meter values and ringing should be checked too, for a lane whose voice ends mid-block while a shelf is boosted.